The access-denied test for changing the current directory is skipped whenever the suite runs as root, and CI and container builds often run as root. So the check that a locked folder reports ErrorAccessDenied and leaves the current directory unchanged never actually runs there. The test should run and pass under root as well as under a normal user.

Right now accessDenied bails out with QSKIP when geteuid() is 0, because the superuser can enter every folder. Otherwise it strips the Locked folder down to owner-read with QFile::setPermissions, expects setCurrentDirectory on "C:\Locked\inside" to fail with ErrorAccessDenied, restores the permissions, and checks that current() is still "C:\". As root the permission check never fires, so the skip hides the case in exactly the environments where tests most often run. I'd rather run the attempt itself as an unprivileged user. A shared test-support helper, runUnprivileged, probably forks and drops privileges before running a callback and hands back its int result. That helper still needs checking, especially how it behaves when the process is already non-root.

Inside the callback I call setCurrentDirectory and also check getCurrentDirectory, returning the error only if the directory is still "C:\" and 0 otherwise, so one int covers both assertions across the process boundary. The child must be able to walk down to Locked, so I open m_root to 0755 for the attempt and set Locked to 0400. I use plain chmod so each call can be checked with QVERIFY. Then I put Locked and the root back to 0700 before the QCOMPARE. If the comparison fails, cleanup has already run, and the temp tree can still be removed.